Large BMP files are slow and memory-hungry to show at a reduced size. Plain 24-bit and palette pictures, and RLE-compressed ones, are cut into bands that are copied and decoded one at a time before being scaled, so a big file costs far more work and memory than its pixels need. Scaled BMPs of these kinds should be produced straight from their stored rows, with colours the same as a full decode would give after averaging. Pictures shown at their own size, and BMP formats that use bit masks, should keep working as they do.

Today `BmpBandDecoder::decode` sends every plain BMP through `scaleInBands`. Its row source builds a small BMP out of a band of rows with `band(bytes, *header, first, count)` and has Qt's reader decode that with `QImage::fromData`, after which the band is scaled into the result. The RLE path first expands the file into an 8-bit `indexes` image with `BmpRleDecoder::decode`, and then copies band after band out of it with `indexes.copy`. So a large picture is copied at least once and decoded again band by band, even though for the simple formats the file's bytes already are the pixels.

The PNG decoder already has a streaming area averager. It takes one 8-bit RGBA row at a time, top down, and fills the result as rows arrive. I plan to move it into a shared `AreaAverager` that takes `const uchar*` rows and uses the PNG code's existing rules, documented in its header: an ARGB32_Premultiplied result weights colours by alpha, and an RGB32 result averages the colours alone. A BMP row only needs to be expanded into RGBA and handed to it. I prefer this to making bands faster, because any band approach still makes a separate copy of the band and decodes it apart, which is exactly the cost I want gone.

I will write an `expandRow` helper. For 24 bits it turns stored blue, green, red into RGBA with alpha set to 0xff. For 1, 2, 4 or 8 bits it reads indexes with the first pixel in a byte's highest bits and looks them up in a palette. An `averaged` template runs one reusable row buffer across all rows into an RGB32 image. For plain storage I take this path only when the size differs from the picture and the bits are 24 or at most 8. The 16- and 32-bit kinds need masks and stay on `scaleInBands`. The row pointer is `pixelsAt` plus the stored row index times `stride()`, with the index flipped when `bottomUp` is set.

Edge cases matter here. A plain file's palette may be shorter than its indexes reach, so I pad it to 256 entries with black. That keeps every lookup in range and matches showing black for unnamed indexes. For the RLE image I pass `indexes.colorTable()` unpadded, so I still need to check that `BmpRleDecoder` always gives a table covering every index it writes. I also need to check that `holdsItsRows` covers the bytes the pixels occupy in every row, including a last row that may lack part of its stride. When the size grows instead of shrinking, the averager repeats source pixels, so the same path works in that direction too. For RLE at its own size I return `in32Bits(indexes)` directly instead of copying bands.

Beyond this file, the PNG scaled decoder loses its private averager class and includes the shared header, and the new averager source has to be built. The comment on `RowSource` should now say it yields rows as Qt's reader decodes them, since only that path still uses it.

Tests should compare the new path against a full decode that is then averaged. They should cover large 24-bit pictures both bottom-up and top-down, 1-, 4- and 8-bit pictures including an index past the end of the palette (which should come out black), and RLE files both scaled and at their own size. A 16- or 32-bit masked file should still decode through the band path. The output size and the RGB32 format are worth asserting too.